The incomplete Cholesky factorization keeps its candidate pool in a plain vector of doubles. Every element is written as zeros when the pool is created at n entries and again when it grows to POOL_SLOTS times n. For large n this is a large pool, and first-touching all of it costs real time before any useful work starts. The pool should cost time only for the pages actually written. Large zeroed buffers should also be cheap to touch when they are touched. Results must stay identical.

Right now `IcfWork::pool` is a `std::vector<double>`. `icf_begin` calls `assign(n, 0.0)`, and `icf_consider_pool` calls `resize(POOL_SLOTS * w.n)`. Both write every element, so every page gets faulted in even if a slot is never used. The file already has a `Doubles` type built on calloc. Its comment says pages that are never written are never touched, which is exactly what the pool wants. So I switch the pool to `Doubles`. The alternative is to keep the vector and reserve lazily, but that does not avoid the zero-fill. I also make `Doubles` call `advise_huge_pages` on its buffer after a successful calloc, so large buffers that do get touched fault in more cheaply. That helper probably already exists elsewhere; I need to check that it accepts any pointer and size and ignores small buffers or a failed advise. I also update the struct comment.

One real difference: `resize` kept the first n entries, but replacing the pool with a fresh `Doubles` drops them. Before I rely on that, I have to check that nothing is pooled while there is only one slot between steps. Otherwise the growth must copy the old column over. If that holds, I note it in a comment. The `bad_alloc` catch still works, because the `Doubles` constructor throws on a null calloc. The assignment is move-assignment, so if the new allocation fails the old pool stays intact. Any other use of `pool` as a vector, such as `size()`, `assign` or `resize`, has to be found and changed.

Tests should pin down that factorizations come out bit-for-bit the same with and without the pool taking over. That includes the case where growing the pool fails and the single-slot pool keeps working.